The items window manages its own Win32 window by hand, and that is fragile. It keeps a raw handle, registers its own window class, and needs a destructor, a WM_NCDESTROY path and a try/catch in the constructor just to make sure the window is destroyed exactly once. The closed callback currently runs "once the window has gone". I want the C++ object to own its window: destroying the object destroys the window. Closing by the user should only tell the owner, which then destroys both. A failed construction should leave no window behind.

Today ItemsWindow holds a plain HWND m_window, which OwnedWindowProc fills in through WindowCreated. The constructor registers kItemsWindowClass itself in RegisterItemsWindowClass and calls CreateWindowExW. If any later step throws, it wraps the rest in a try/catch that clears GWLP_USERDATA and calls DestroyWindow. A separate destructor destroys the window "if it is still there", and OnNcDestroy handles the case where the window goes first. So there are three exits with two directions of ownership, and any one of them can leave the procedure pointing at a dead object. The class registration code is also probably repeated in other owned windows.

I will make the window a ScopedOwnedWindow member and describe the class with an OwnedWindowKind: class name, style, extended style, background brush, and a name for failure messages. The constructor then reads the style and extended style from that description when it sizes the window. This lets the destructor, WindowCreated, OnNcDestroy and the catch block go away, because a member that is already built is unwound by the language. I am declaring m_window last on purpose. Members are destroyed in reverse order, so the window goes first, before m_form, m_list, the fonts and the clipboard that its messages reach. The other option, keeping an explicit destructor that calls DestroyWindow, would just be the current code again. Since DialogFocus now returns LRESULT from OnActivate and OnSetFocus, ItemsWindow's own wrappers for those messages can go too.

Closing turns around. OnClose no longer lets the window destroy itself. It calls a new Dismiss, which runs m_closed, and the owner destroys this object in that callback. After Dismiss nothing may touch members. The m_closing case needs care: when the user closes during a read, the window is only hidden, and Dismiss has to happen from OnReadEnded once the read stops, as the last action of that handler. I still need to check that the collection holding these windows erases the closed one inside the callback and does not expect the window to already be gone.

Tests should cover four things. A constructor that throws after the window exists leaves no window. Destroying the object destroys the window without running closed. A user close runs closed exactly once. A close during a read hides the window and calls closed only after the read-ended message arrives.